If the operator closes the relay window while it is still in the start-up delay and showing the boot panel, the stored batch tags (Machine, Product, UDF1, UDF2) in the settings file come back blank. The close should leave the saved tags as they were, so the next run starts with the operator's batch data intact.

Right now RelayServices::SaveSettings always reads the batch tag widgets (txtMachine, txtProduct and the others) and writes them into the settings file through SaveBatchSettings. Those fields only get the stored data tags once the field rules are applied, which is the SetSecurity step that calls SetSecurity on the window. When DelayPoll holds the boot phase open and the window closes first, the save step probably still runs. It then writes the empty fields over the good values. I will have RelayServices remember whether the tags have reached the fields, setting the flag right after the SetSecurity apply. SaveSettings returns early until that flag is set. I prefer this to filling the fields earlier or guarding the close path. It keeps the rule next to the save itself, and it covers every caller of the SaveSettings step, not just a window close.

The test builds a KC relay with known batch values and sets DelayPoll to 600 so the start-up panel is still showing. It loads, closes the window, and checks that each of the four keys still reads back its original value. It uses a "(missing)" default so a deleted key fails too.